The test suites have grown to restate the same behaviour in several places. The spin edit's unit tests, the main window tests under Wine, and the progress window tests each cover ground that neighbouring tests already walk through. The result is more code to keep in step whenever behaviour changes, and slower runs, since the window tests need a screen. I want a leaner suite that keeps each distinctive check once: what a spin button does when its handlers throw, release the mouse or destroy it, how the new-minute field enables the shift, and how the progress bar draws.

Today the spin edit test file has a lot in it. One SpinEditRules test drives the arrow keys on and off and checks read-only beeping. The editor-disabled test turns the editor back on at its end to check clipboard edits and backspace. A SpinEditGeometry test pins button rectangles and text margins. Then a PressFixture gives the press model a fake timer and a click log, and three tests run on it: the hold timing at once, then after 400 and every 100 milliseconds; sliding off and back; and handlers that throw, release or destroy. Much of this restates behaviour that the window-level tests and the rule tests around it probably already reach. I still need to confirm that for the arrow-key and geometry cases before I drop them.

The one press test I keep is the handler test. It guards the cases that can crash or hang: a throwing repeat, a release delivered from inside a click, and the button destroyed mid-click. It only needs the fixture for its timer and a `now` that makes the second click throw. Keeping a whole fixture for a single test is heavier than the test itself. So I make it standalone, with a local unique_ptr, startRepeat and stopRepeat lambdas that record the interval, and a click counter that throws from the second click on.

That changes what I assert, so I need care. After the press I check that the interval is 400. That stands in for the first-repeat delay the fixture's tick used to hide. Calling repeatTick directly must throw, and the interval must then be 0. The release-inside-click case must leave pressedHalf at spNone and no timer running. For destruction, OnBottomClick resets the same unique_ptr it lives in. The lambda captures by reference, and the test must touch nothing but the null check afterwards. That mirrors what the fixture version did, and it is the case worth keeping.

The other test files follow the same line. The main window test that typed, filtered, stepped and clamped the new minute is the only user of the beep counter. So the beep hook becomes a no-op and the counter goes. Its one check that belongs to the window, that an empty new minute disables the move button and typing a digit enables it again, moves into the load test. It replaces the typed "30" there, which the row click then undoes anyway. The selected-row focus-box half of the focus test goes too.

In the controls tests, the separate gauge test opens its own progress window just to read pixels. I fold its checks into the test that already opens, updates and closes that window: navy up to x = 189 and white from 190 on row 2, light text over the fill and dark over the white. The screenshot is saved there as well. The check at x = 1 goes, and the two text-contrast expectations become one.

In the cross-check tests, the inline logic-only Form1View implementation duplicates one that probably exists or belongs in a shared header. So that file includes a plain form view and drops its own form, layout and program-editor includes. I still need to check that the shared view offers the same run-by-minute entry the removed class had.